A copied carbon-limit table and a saved chart picture don't say which feed gas they were computed for. The CSV export already lists the feed in its comment lines. The carbon-limit window shows only the pressure and the constants source. A chart picture carries no conditions at all. I'd like two things. First, the carbon-limit window header should name the feed the way the CSV export does. Second, a saved picture should be able to carry a caption with the fixed conditions, the non-zero feed components and the equilibrium data set. That way a table or image stays meaningful once it leaves the program.

Today `CarbonLimitTableLines(engine, table, separator)` starts with the pressure line. The existing test shows line 1 is the constants line, "Константы равновесия: …", and the table rows follow. The feed composition is written only by `CsvExportLines`, as "# "-prefixed comment lines. So the only place that knows how to word the feed is inside the CSV export. Writing that wording again for the carbon-limit window and for a picture caption would let the three drift apart in component names, order or number format.

I'll move the feed wording into its own condition-lines unit. `FeedLines(engine, separator)` returns ten lines. The CSV export builds its comments from it, so with `Point` its last ten comment lines, stripped of "# ", must equal `FeedLines` exactly.

The carbon-limit table takes an optional header choice. Its default leaves the current output untouched, so existing callers and tests don't move. With `CarbonLimitHeader::PressureAndFeed`, the ten feed lines go right after the pressure line and everything else is the plain table. I prefer this to always adding the feed. The plain form is already pinned elsewhere, and not every consumer wants ten more lines.

The picture caption is a separate function, `ChartCaptionLines(engine, swept, separator)`, that returns three lines. The first names the two parameters that are not swept, with their values. Naming the swept one would be wrong, because it varies along the axis. The second lists the feed in one line, and components equal to zero are dropped. The third names the equilibrium data set and follows `engine.constants`.

On the form side, the exports object needs a caption provider. That provider uses the X-axis mode and the locale's decimal point. The exports object also needs a menu option to turn the caption on. A separate window fix also goes in: `Chart->raise()`, because the panel overlaps the chart's two lowest rows. The main-form test then checks that the window region under the chart matches the picture, and it checks the ratio axis labels.

Edge cases are mainly the separator and the zeros. The test runs the window header with `Comma` and expects "Этан: 2,75", but compares the feed against the CSV with `Point`, since that is how the CSV writes numbers. The caption expectations use the comma: "91,5", "2,75", "1,25". With a feed that has three zero components, the caption must list only the six non-zero ones, in feed order. With the default constants the third line reads "корреляция программы", and after switching to `ConstantsSource::Standard` it reads "стандартные данные NASA".

The test should pin down several things. The header version is exactly ten lines longer and agrees with the plain table around the insertion. The feed lines and the CSV comments agree. For every swept parameter, the caption has three lines, and its first line mentions each other parameter's label but not the swept one's. Finally, the exact text for the ratio sweep is "Температура, град. С: 860; Давление, атм: 25".